Today the adapter commands (adapter_open, adapter_send, adapter_close, adapter_ports) each hold a runtime worker while they wait on adapter I/O or the adapter lock. A stuck adapter with several queued calls can then starve every other task command. Adapter commands should block without tying up workers, so unrelated commands keep answering.

Right now the four adapter commands go through task_command, which wraps them in run_as_task. Each body reads its arguments and then calls app.block_on. That hands the adapter work to the blocking pool, but the task's worker sits waiting for the result. When the adapter hangs, or several sends queue on the adapter lock, each waiting call pins a worker. Enough of them and commands like api_request or bundle_check can't run. Making block_on asynchronous inside the existing CommandBody shape won't work, because the body has to return a CommandResult. So I'm splitting the body in two: it checks its arguments and either refuses or returns a BlockingWork closure. Then run_as_blocking_task runs that closure through App::spawn_blocking_then and answers the call from the pool thread.

In the dispatch table, a blocking_command template mirrors task_command, and the four adapter entries switch to it. Errors need care in two places. A refused argument should still reject with its own error text, and an exception thrown inside the work should become the runtime's failed-task description. A test should queue a send that blocks and check that another task command still answers while it waits. A second test should confirm a bad argument is rejected before any blocking work starts.